The fuzz harness always makes its own throwaway directory under /dev/shm or /tmp, so scripts/fuzz.sh cannot point it at a scratch directory it controls. The harness should honour a directory named by the TOVI_FUZZ_DIR environment variable and otherwise keep today's behaviour.

Right now the static `dir` initializer in LLVMFuzzerTestOneInput always calls mkdtemp. It tries the /dev/shm template first, presumably falls back to the /tmp one, and the comment explains this is because files are synced on every write. Nothing outside the process can choose or know that location. So the driving script cannot place the state files, inspect them after a run, or clean them up. I'll check TOVI_FUZZ_DIR with std::getenv first. If it is set, I create it with makeDirectories, since it may not exist yet, and return it with a trailing slash to match what the mkdtemp branch produces. When it is unset, the existing path stays as it is.

The connection-output harness builds its directory the same way in its `directory()` helper, so it needs the identical check to keep the two consistent. An empty value, or one that already ends in a slash, still needs a look. A test should confirm that files land under the given directory, and that the fallback still works when the variable is absent.